The word-search game cannot be used or tested without a picture callback object. It currently reaches into the form to show and clear word pictures, and it drives the board through a sequence of mutating calls with Italian names. I want the game to be self-contained, so that tests can ask it directly which word pictures are still showing and which word was last found. I also want its score accessors to follow the project's lowerCamel naming.

Right now CruciPuzzleGame holds a WordPictures reference and passes it into the board. When a word is completed it calls pictures_.clearPicture(slot), so the form has to implement that interface. The tests also need a RecordedPictures fake just to see what is displayed. Board setup is spread across ClearBoard, LeggiDirezioni, LeggiParole, InserisciParole and resetBoardCounts, which poke at WordsPlaced and WordsTried. Clicking a letter also zeroes its Owner, so "is this word complete" is inferred from no cell still carrying the slot. Since the board will become a value built by CruciPuzzleBoard::build(words, random), I'll store the word list and random source and rebuild board_ in a single newBoard().

The game then keeps its own per-slot found flags, sized kWordsPerBoard + 1 because slots start at 1. showsPicture(slot) is true for a laid word not yet found. lastFoundSlot() lets the form clear just that picture on WordFound. On BoardSolved the board is replaced, so the form probably redraws everything.

Owner now stays set and completion checks for cells with owner == slot && !found. That keeps crossed cells correct whichever order they are clicked in. Completion compares against laidWords.size(), so a board where a word was given up is still solvable. The accessors get renamed, and the form and tests must follow. Tests should pin down the picture state before and after a word is found, lastFoundSlot, and crossed-word and given-up-word boards.